The study history viewer is built at every start, though it is rarely opened, and a history of several years holds around a hundred thousand runs. Even with its layout held back while hidden, the list still does per-row work when it first lays out, so opening the viewer on a long history is slow and uses more memory than it should. The list needs to open quickly however long the history is. It must still behave like a Windows report list: Home and End go to the first and last run, Page Up moves a page up from the current row's top, Left and Right scroll sideways, Tab leaves the list, the focus frame surrounds the whole current row, and the top row stays whole when the list is scrolled to the end.

Today the history list is a QTreeView made to look flat with setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Its only special behaviour is that updateGeometries is put off while the view is hidden and done in showEvent. That removes the cost from start-up, but not from the first opening. At its first layout a tree view builds an entry for every row, whatever its row heights, so uniform row heights do not help. With a hundred thousand runs, opening the viewer still walks the whole history.

A table view with rows of one fixed height finds a row by arithmetic. So I will base the list on QTableView. Its vertical header must be Fixed, hidden, and given a default section size. Tuning the tree further will not help, because the per-row entries are how the tree view works. The table's row header keeps only a few bytes per row, and I can delay even that. While the view has never been shown, setModel detaches the vertical header's model. On the first showEvent the view fits the row height, gives the model back to the header, and passes it the view's selection model, because the header makes a selection model of its own when it gets a model. Deferring updateGeometries while hidden stays as before, so the rows' height and the scroll bars also wait for the first opening.

Moving to a table loses things a report list has, and I have to put them back. The table should show no grid and no word wrap, with Tab key navigation and the corner button off. Header text is left-aligned, and header sections are not highlighted. Cells must not draw their own focus, so a small delegate clears State_HasFocus. paintEvent then draws one PE_FrameFocusRect across every column of the current row, using the Highlight colour when the row is selected and Window when it is not. Keys go through moveCursor. Home and End go to row 0 and the last row. Page Up uses rowAt on the current row's top edge minus the viewport height, clamped to 0. Left and Right move the horizontal scroll bar by one step and keep the current index. Everything else falls through to QTableView.

Scrolled to the end, a table view shows a partial row at the top. After scrolling and after each geometry update, I set the vertical header's offset to the top row's section position. This applies only in ScrollPerItem mode and only when the scroll value is a valid row, so an empty list and per-pixel mode are left alone. The row height comes from the style's size for an item-view item with sample text that mixes kanji and Latin letters. It is worked out again on font or style changes, but only once the view has been shown. With an empty model the key handlers can return an invalid index, such as row −1 for End, and that should simply do nothing. When there is no current index, column 0 is used.

Elsewhere, the tree-only setters in the form's constructor go away, and header() becomes horizontalHeader(). The bench looks the list up as a QAbstractItemView rather than a QTreeView. To measure this, I add optional callgrind toggles around making the form and around opening it, because wall times are too noisy to separate a few milliseconds.

Tests should check that the bench still lists every record and that the costs of making and opening the viewer drop. They should also check that the selection in the list and in its row header is the same selection. Home, End, Page Up, Left and Right should behave as described above, and Tab should move focus out of the list. Scrolling to the bottom should leave the top row aligned. Rows should have one height that follows the font.